Delegates that draw their own cell content in the grouped tree views, such as rows with pictures, each have to work out the selection fill and the colour under the cell. They should share one rule that matches the view's selection and row-stripe look, so pictures blend into their row.

Today a subclass of TGroupedItemDelegate that overrides PaintItemContent and paints by hand has to repeat the background logic itself. The new picture delegate in the select-items dialog does this. It fills a selected cell with Highlight when FView has focus and with Button when it does not. When the cell is not selected, it assumes QPalette::Base. On striped rows that assumption is probably wrong, because DrawPictureShown is then given a colour that does not match the real row background.

I want one protected helper on the base delegate, PaintItemBackground. It fills Option.rect only when the cell is selected, choosing Highlight or Button by focus. It always returns the colour that lies under the cell. For unselected cells it does not paint. It returns the AlternateRowColor when the index's StripeRole is true, and Base otherwise. This relies on the stripe already being painted elsewhere, which still needs a look. Keeping the helper in the base class means later delegates cannot drift from this rule. Switching the select-items delegate over to the helper also needs a look. A test should pin down all four cases: selected with focus, selected without focus, an unselected striped row, and an unselected plain row.